Which report the checker prints is decided by a hand-written if/else chain in main, while everything else about an option (its argument, what it needs, what it excludes, its message) lives in the option table. Adding or changing a report option means editing two places that can drift apart, and the order of precedence between --route, --have and --units is buried in that chain. I want each option that produces a report to declare its report in the option table, with main choosing from the table. Behaviour and exit codes should stay as they are today.

Today main reads options.route.value and options.have.value into locals and dispatches by hand. If there are outputs, or --route or --have is given, it calls RunOutputs. Otherwise --units prints the unit table as JSON, CSV or text. Otherwise --json prints the JSON report, and otherwise the text report. A separate bool, written, records whether the printers managed to write, and it is checked together with fflush and ferror to give "cannot write the report". The option table's rows already carry a maker for --svg and --html, so per-option behaviour in the table is an established pattern. The report choice is the one piece left outside it.

I'll give OptionRow one more field: a report function that takes a ReportRun (the options, the rules path, the outputs, withMetrics and json) and returns the exit code. --route gets RouteReport, --have gets PlanReport, --units gets UnitsReport, and every other row gets nullptr. A small ChosenReport walks the table and returns the first row that has a report and whose option was given. When nothing is chosen, main calls DefaultReport, which covers exports alone, JSON or text. Folding the written bool into the return value means a sentinel, REPORT_UNWRITTEN at -1, which main treats like a failed flush. A second out-parameter would be the alternative, but one int keeps every report's signature the same.

Table order now carries precedence, so I need to check it against the old chain. --route sits before --have, so with both given RouteReport runs and has to use --have's advances itself, as RunOutputs did. With --have alone, PlanReport runs. The old chain also sent exports plus --route or --have into RunOutputs, so RouteReport and PlanReport must still write the outputs before printing. --units excludes --svg, --html, --route, --have, --diff and --metrics in its row, so it never competes with outputs. It may come with --json or --csv, and UnitsReport has to choose the format just as the old ternary did. Exports with none of these fall through to DefaultReport.

Beyond this file, the OptionRow struct needs the new member, and every initializer here gets an explicit trailing nullptr so nothing depends on implicit zeroing. The header declares ReportRun, the sentinel and the four reports, with a forward declaration of Options. main drops the CheckJson, CheckText and CheckUnits includes and the routeText and haveText locals. The report functions themselves still need writing, probably on top of RunOutputs, PrintUnitTable, PrintJsonReport and PrintTextReport.

Tests should pin down that each report option picks its report, that --route with --have runs the route report using the had advances, that --units with --json or --csv keeps its format, and that no report option gives the default. They should also check that an unwritable stdout still exits with the write error code, and that a report returning the sentinel does too.